Indexing a folder of DICOM slices maps and parses every file in full, even though only the header is needed to place a slice in a series. With large folders, or with large files on slow or network storage, this does far more I/O than it needs to. The index should read only the start of each file when that start holds the whole header. The record it builds must stay identical to what a full parse gives, including for long headers, encapsulated pixel data and files whose parse depends on where the file ends.

Right now readIndexedFile maps the whole file with MappedFile, routes it with routeHeader, and runs parseDICOMstream over every byte. Then framesHeld uses the mapped size to count frames. For an uncompressed slice, the parse stops where the pixel data starts, so most of what gets mapped is never read. I want to read a fixed head of the file first (readFileHead), at least 64 KB and never less than routedHeadBytes, because routeHeader needs that much. I route on that head, passing the real file size, and parse it with a variant that reports whether the head alone was enough.

The hard part is knowing when the head's record can be trusted. Just asking whether the parse reached the pixel data is not enough. Encapsulated syntaxes (RLE, the JPEG kinds, JPEG 2000) and inflated files need the fragments or the rest of the stream. Some rules also look at the end of the data, and over a truncated head they would decide differently. Two of these exist today: the Papyrus 0041,1050 length fix, and masking an oversized length with 0xFFFF in tail(). Each needs to record that it fired, so that the head result is thrown away. So the parser gets a finished flag and an end-of-data flag, and parseDICOMhead returns true only if the parse finished, neither flag is set, nothing is encapsulated, and no inflated file was produced. If it returns false and the head was not the whole file, I clear the header, frames and palettes, map the file and parse it fully, as before. I take fileSize from the head's report, or from the mapping on the fallback, so frame counting sees the true size either way. The earlier guards stay as they were: a missing header, no image, no pixel offset, or dimensions below 1 still mean no slice.

Tests should build files whose private element puts the header end well before, just before, and well past the head limit (100 bytes, 65000, 100 KB, 1 MB). For each, check imageStart and check that describeFields matches a whole-file parse. Across a corpus, every kept file should match its whole-file record too.